The browser window's UI application object holds on to the `argc` it is given. Today it receives a reference to a parameter copy that goes away when the startup function returns, so the stored reference dangles. It should refer to an `argc` that lives as long as the application.

`StartBrowserWindow` takes `argc` by value and passes it on to `CPaintManagerUI::SetInstance(argc, argv)`. The existing comment says that object keeps a reference to `argc`. That object then points at `StartBrowserWindow`'s own parameter copy. But `StartBrowserWindow` does return: it hands back a `CFrameWnd*` to `BrowserMain`, which goes on to call `EndOnTerminationSignals` and run the modal loop. So the stored reference points into a dead stack frame. The comment's claim that "the caller never returns" is really true of `BrowserMain`, not of `StartBrowserWindow`.

The fix is to take `argc` by reference in `StartBrowserWindow`, so the paint manager binds to `BrowserMain`'s `argc`. That one does live for the application's lifetime, since `BrowserMain` runs the message loop. I'll move the lifetime comment to the call site in `BrowserMain`, where the claim holds.

Copying `argc` into a static would also work, but it hides the ownership. Passing by reference keeps the current flow. Any header that declares `StartBrowserWindow` and any other callers need the same signature update, and I still need to check those. A useful test is that the paint manager reads the correct argument count after `StartBrowserWindow` returns.